When the form writer cuts a long string-list item (a memo line, say) over several lines joined by "+", translation treats each piece as its own text. Each piece is filed and translated separately. Once the writer lays out the translated item again, collecting it afresh gives different pieces, so such lists don't survive a collect–translate cycle. That is why the full cycle test leaves Lines.Strings out. A continued list item should be treated as one value: looked up whole, replaced whole and laid out the way the writer lays out long values. The end of the list must be kept.

Today the rewriter looks up a plain property value as a whole, joining its continuation lines, but it takes a list's items line by line. The current test pins this down: for "Items.Strings = ('p' + 'q')" the lookup is asked for "'p'" and then "'q'". The case ListItemPiecesEachOnTheirLine likewise expects 'Green' and 'Blue' to be translated as two separate items. So a memo line cut by the writer is filed in pieces, translated in pieces and never matches what a later collection would read. The cycle test works around this by erasing "Lines.Strings" from the properties.

What I want is a list item that begins on one line and keeps going while its line ends with "+". I read it as the collector reads it, with the string expressions of its lines joined, so the text looked up is the text filed. If the lookup gives a translation, the item's lines are replaced by that translation. It goes on the item's line when it fits in 64 characters, and otherwise it is cut into 64-character pieces joined by " +". Whatever follows the last expression, the list's ")", is kept. To avoid copying that layout code, I split the writer's cutting out of WriteValue into a WritePieces helper that both use. The difference is that a list item starts its first piece on its own line, while a property value starts on the next one.

Some items have to be written back untouched, line for line. This covers an item that isn't translated, an item whose continuation runs into the end of the text or into an empty line, and an item whose lines hold something other than string expressions, such as "'Green' x +". For the empty line, the collector probably gives up on such an item too, so nothing was filed for it. In the empty-line case the next item ('Blue') is still its own item and is translated. In the foreign-text case 'Blue' belongs to the broken item and stays as it is. Untranslated lines still lose their leading indentation, the same as items already do in ListItemByItem.

I need to check that the collector really joins continued list items now. If it doesn't, the two sides disagree again. The cycle test then adds a memo with long items, including one with a "#246" code between pieces and empty lines between items, to several generated forms, at least one of them binary. It drops the erase of Lines.Strings, so the whole round trip is exercised. The test-local Narrow and Wide helpers move out of this test file into the shared pascal text header, so the cycle test and others can use them.

In the rewriter tests, I add a lookup entry for 'GreenBlue'. I also replace the piece-by-piece case with several cases. In ContinuedListItemIsOneValue, an indented continued item after an empty line and a plain item becomes "'Grünblau')". UntranslatedContinuedListItemKept keeps 'Green' + 'Red' as written while 'Blue' is translated. ContinuedListItemBrokenByAnEmptyLineKept and ContinuedListItemWithForeignTextKept cover the two broken cases.

The lookup-order test should now expect "'pq'#9'r'" and then "'s'" for an item that spans three lines with a code in the middle, followed by a plain item. A separate test should pin the long layout. A 150-character translation must come out as pieces of 64, 64 and 22, with the ")" after the last piece and "Top = 1" untouched. A 64-character item next to it must stay on one line. The replaced count must be 2.